The JSON fuzz harnesses for the comment and barrage record models each build their own byte buffer from the fuzzer input and call abort() when a check fails. This gives a bare crash with no message and no shared application setup. They should use the project's common fuzz support, so a broken invariant is reported with a readable reason and every harness starts the same way.

Right now the comment harness wraps the raw bytes in a QByteArray itself and passes them to QJsonDocument::fromJson. It then checks each record that CommentModel::instanceFromDict returns. A value that is not an object must leave every field null, and an object must always set userQueID. When either check fails it calls abort(), and the only explanation is a source comment the fuzzer output never shows. The harness also never sets up a Qt application. That probably works for JSON parsing, but it does not match the other harnesses. I will route everything through FuzzSupport instead: call ensureApplication() at entry, take the bytes through Input(data, size).all(), and replace each abort() with FuzzSupport::fail() plus a message that restates the broken invariant.

The checks stay exactly as they are, so the same inputs still count as failures. What changes is the report: the failure now carries a readable reason. Once the harness stops building the buffer and aborting itself, the QByteArray include and the cstddef/cstdint/cstdlib includes become unneeded. I still need to confirm that FuzzSupport.h provides uint8_t and size_t for the entry point. The barrage harness gets the identical treatment so the two stay aligned.